Region entries in the direction list are drawn as bare black rectangles on white, scaled from the page size. That makes it hard to tell which part of the page a region covers. A region's thumbnail should show a small picture of the real page, with the region tinted over it so the page still shows through.

Hovering a region outlines it in red on the canvas, but moving the pointer off the list item leaves that outline behind. Leaving an item should remove the hover outline, and nothing else the canvas is drawing at the time.

Today the canvas host only reports the page size through pageImageSize, which is 200 × 100 in the test fixture. The list uses that size to scale region geometry into a 32-pixel square. The existing test checks for one black pixel at (8, 3), worked out from s = 0.8 × 32 / 200. There is no page picture in the thumbnail at all. To tint a region over the real page, the list needs a miniature of the canvas page from the host. Building a fresh scaled image on every rebuild is wasteful. It would also defeat the repaint check, which probably compares what an item was painted from. So the host should build the miniature once and hand back the same image after that. I'll pin this down by asking for the 32-pixel preview twice and comparing cacheKey.

The geometry the test should fix is this. The 200 × 100 page fills 32 × 16 and sits centred vertically at (0, 8). The region (10,10)–(50,40) then lands at roughly (1.6, 9.6)–(8, 14.4). A pixel well outside it, at (20, 16), should show the page, which is white here. A pixel inside, at (5, 12), should be tinted blue: red below 200 and blue above 200. I keep these bounds loose on purpose, because the tint is see-through and the exact blend should not be frozen into the test. The old pixel check goes away, and the test gets a name that says thumbnails show the canvas page picture.

For hover, the list already tells the host which item is hovered, and hovering a time entry takes the outline away. Nothing reacts when the pointer simply leaves an item, so the red outline stays. The list needs a leave signal, and the host needs to answer it. The obvious shortcut is to redraw the whole canvas on leave. But that would also wipe anything else the surface is showing at that moment, such as an outline drawn by an edit in progress. So the host should remove only an outline it put there itself, and do nothing when no hover outline is shown.

The new test helper sends a plain QEvent::Leave to the list item. The test hovers item 2, checks that (10, 25) turns red, leaves, and checks that it is blue again. It then draws its own red polyline straight onto the surface with RedOutlineStyle and leaves again. That pixel must stay red, which proves a second leave with no hover active touches nothing. RedOutlineStyle comes from the region drawing header, so the test needs that include.